The UI test fixtures use bare member names such as `panel` and `root`, which read like locals and break the project's trailing-underscore convention for data members. Rename them consistently so every test, including the time/date dialog test, follows the convention and stays readable.

The shared test fixture that these dialog and screen tests derive from exposes the simulated panel, and in some suites a temporary root directory, as members named `panel` and `root`. Inside test bodies they look like local variables, and they stand out from the trailing-underscore naming used for data members. I'm renaming them in the base fixture, probably to `panel_` and `root_`, and that forces every test that touches them to be updated. In this file only the February-overflow case reads the panel directly, through `findText` on the "FEBRUARY has only 29 days" message, so that one call changes.

A rename is better than adding accessor functions here, because the tests already call through the member pointer everywhere. An accessor would only add noise. Behaviour must not change: the message text, the month and day checks, and the OK press all stay as they are. The existing test is what verifies it, so it should still compile and pass without any change to its assertions. I still need to grep the rest of the test tree for leftover `panel->` or `root.` uses, including in the data logger, status chart and graph suites.